The bar's DockedTo setting is stored as a plain dock name today. A floating bar therefore saves an empty name, and at the next start that empty value floats the bar, so the dock it used before is lost. The name is also resolved by searching the bar's form for the first dock with that name. I want DockedTo to be a real reference to the dock. Settings should still keep the dock's name, a floating bar should store nothing, and the previously stored dock should come back on the next start.

Right now the DockedTo property reads through DockedToName, which returns the docked dock's objectName or an empty string when the bar is not docked. It writes through SetDockedToName, which takes hostForm(), runs findChildren<TDock*> with the name, picks the first match and calls SetDockedTo. An empty name, an unknown name or a missing form all reach SetDockedTo(nullptr), so the bar floats. That float case can throw EInvalidOperation when there is no form. The weak point is the empty string. Persistence can't tell "floating" from "no value", so a floating bar overwrites the stored dock with nothing that restores it. Duplicate names also resolve silently to whichever dock findChildren returns first.

I'll make the property TDock* and read and write it through DockedTo and SetDockedTo directly, then delete the name helpers and their implementation. I won't patch the string path to skip writing empty names. A reference lets the settings machinery store the dock's name when the bar is docked and skip the entry when the pointer is null. I still need to check that the stored-settings reader and writer handle a TDock* property this way, including resolving the name back to a dock and leaving a missing entry alone. I also need to check for any remaining callers of DockedToName or SetDockedToName.

I'll update the SetDockedTo comment to record this. Tests should pin down three things: a docked bar saves the dock's name, a floating bar saves no DockedTo entry, and after floating, a reload brings back the earlier stored dock. A null write through the property should still float the bar and keep the existing event order.